When code sets a control's back or fore colour, or a skin colours a window, the colour currently applies in every palette state, disabled included. So a disabled control looks the same as an enabled one instead of greying out as a desktop control does. Custom colours should apply only while the control is enabled, and disabled controls should keep the style's greyed look. Reading a colour back should still return what was set, whether or not the control is enabled.

Today Control::SetBackColor and SetForeColor call palette.setColor(role, colour) with no colour group, which sets the role in every group, Disabled among them. Skin::ApplySkin does the same for Window, WindowText, Button, ButtonText, Base and Text. With the Disabled group overwritten, Qt has nothing left to grey with. BackColor and ForeColor read palette().color(role), which follows the widget's current group. Once the disabled colour is left to the style, a disabled control would report the greyed colour rather than the one code set, and that would break the rule that what code sets is what it reads back.

I'll add a shared helper, SetEnabledColor, declared in the header beside the twips helpers so the skin code can use it too. It sets the role only in Active and Inactive. The getters will read the Active group explicitly. I considered setting a greyed Disabled colour of my own, but leaving it to the style matches whatever the platform draws. For plain controls the Window role with autoFillBackground is handled the same way. A test should pin down that setting a colour and then disabling the control still reads back the set colour, and that the palette's Disabled colour for that role still differs from the set colour.